The main window's status line and the hand-off to the database editor assume the database is always a local SQLite file. When the program is connected to a server database instead, the status bar shows a raw connection name rather than a readable description. Launching the database editor also turns the server location into a bogus absolute file path. Both should work for server databases as they already do for files.

Right now StatusText appends QDir::toNativeSeparators of m_dm.database().databaseName(). For a SQLite file that is the path, which is what users expect. For a server connection, databaseName() is probably only the schema name, and native separators make no sense there. I'll take the connection once into a local QSqlDatabase and branch on kv::engineOf(db). SQLite keeps the current path display. Any other engine gets kv::describeDatabase(kv::databaseLocation(db)), so the text comes from the same helpers the database layer already uses, not from formatting I build here. That means including "database/engine.h".

In ABaseExecute, DatabaseArgument always goes through QFileInfo(...).absoluteFilePath(). A server location string would get the current directory prepended, and the editor would then try to open a file that does not exist. I'll use kv::isServerLocation to pass such strings through unchanged and keep absolutizing only real file paths. A test should check three things. A relative file argument still becomes absolute. A server location reaches StartDetached byte-for-byte. The status text shows the described location for a non-SQLite engine. Separately, the run readings code also learns to treat server "busy" errors as "database in use", which fits this same move to server databases.